Opening a window is slow because every font the layout declares has its family looked up in the font database right away. The first such look-up loads the whole database, yet most of those fonts are never drawn with. Look fonts up only when they are actually used.

Right now AddFont builds each QFont from ResolveFamily(family) as soon as the layout names the font. The fonts are kept in m_fonts as FontEntry values. So parsing a skin pays for a font-database load even when no text is ever painted with most of those fonts. I'll store the raw family in AddFont and resolve it the first time the font is used. FontEntry gets a flag saying whether the family is resolved yet. A small helper does the resolution once and hands back the cached font. GetFont and GetDefaultFont both go through that helper.

Those two getters are const and callers treat them as const. So I'll make m_fonts mutable rather than drop const throughout. This is a one-time cache, so mutable fits. GetDefaultFont's loop over m_fonts then has to take non-const references.

A missing id still falls back to the default font, and the hard-coded CJK font used when no default is registered stays as it is. A test should check that a font named by the layout still comes back from GetFont with the resolved family. It should also check that asking again returns the same font.